Reading small fields from a memory stream spends much of its time in out-of-line calls to Seek, even when the caller knows the stream is a TMemoryStream. Positioning should cost no call in that case. The same bounds checks and the same "Invalid stream position" error must be kept.

Today TMemoryStream::Seek lives in the source file. A switch on SeekOrigin picks a base: 0 for Beginning, position_ for Current, size_ for End. It adds the offset using __builtin_add_overflow. On overflow or a negative target it throws EStreamError("Invalid stream position"); otherwise it stores the target and returns it. Because the body is out of line, a caller that holds a TMemoryStream can never inline it, even though the work is only a few instructions. I plan to move the body into the class definition and collapse the switch into a conditional expression. That keeps the inline code small. The throw goes to a private static ThrowInvalidPosition, declared [[noreturn]] and defined in the source file, so the exception-building code stays out of every caller.

The function remains a virtual override, so calls through a TStream pointer still dispatch as before. Positions past the end are still allowed. Tests should check each origin, a target of exactly zero, a negative result, an overflow from a huge offset (each of the last two must throw without changing the position), and seeking past size_.